When a kept root program is re-run for a stored target cell, the row is kept without regard to where the solver's variable sits. As a result, lookups for the variable's cell in that row are not prepared up front. I want the row's walk to reach the variable at once when the variable is in that row, so that repeated kept-root searches stay cheap.

In SearchKeptTarget, when a stored target cell is present, I currently call cells.KeepRow with the stored row and a fixed 0. I read that as a walk that stops at the row's start. The very next step is cells.Find for the variable's cell, and it may lie in that same row. I want KeepRow to go as far as the variable's column in one pass. I can get that column from VariableColumnIn, passing the variable slot (targetSlot + 1), the sheet and the stored row. I will pass it only when it is below KeptCellLookups::kRowSpan and fall back to 0 otherwise. That covers a variable in another row, which probably yields an out-of-range value, and a column too wide for the span.

I prefer this to walking the row again inside Find. KeepRow is already the single point where the row is prepared, so extending its reach keeps the cost in one place. I still need to confirm that VariableColumnIn really returns something at or above kRowSpan when the variable is not in the row.

A test should check two things. First, the root found with the variable in the target's row must be unchanged. Second, the variable in another row or in a far column must still resolve to the right cell.